The holdex repair command reads a borehole file, fixes its units and writes the result back over the same file. If another program changes that file in the meantime, for example because it is still writing it, repair overwrites the newer contents with the stale copy it read, and data is silently lost. Repair should notice that the file is no longer what it read. It should then leave the file alone, report on standard error that the file changed, and exit with failure. The command should also take the configuration file in the same form the other holdex commands now use.

Today repair_command reads the configuration, builds the options record, and reads the borehole with read_borehole. It then repairs the units and calls write_borehole on the same fileName. Nothing checks whether the file on disk stayed the same between the read and the write. A file still being produced by another program gets the partial snapshot that was read written back over it. I will take an ORBAX_Platform::file_identity of the path, converted with path_from_utf8, just before reading. I will take it again just before writing and refuse to write if the two differ.

I take the first identity before the read, not after it, so that a change made during the read also counts. A small changed() helper prints message 21005, formatted with the file name, through narrow_text and returns ExitFailed. That matches how the command already reports on std::cerr. The check sits right before messages.clear() and the write, which keeps the window as narrow as this code can make it. Closing that window fully would need the writer's cooperation, and that is a larger change. The new calls to format_message1, file_identity and path_from_utf8 need the Messages.h, FileIdentity.h and Paths.h includes. Separately, the signature now takes a ConfigurationFile to match the other commands, since read_configuration now expects that type.

A test should rewrite or append to the input file between the read and the write, perhaps through a hook or a slow writer. It should then confirm that the file's bytes are untouched, that the exit code is the failure code, and that message 21005 naming the file appears. A plain run on an unchanging file must still write the repaired file as before.